Each module that needs the app's data or local folders builds its own root callbacks and storage-namespace string, then joins the namespace by hand: the media proxy, downloads, network and preferences code all do this. Those paths can drift apart. Modules should get the app's folders from one shared description, so every module resolves the same namespaced locations.

Today proxy_deps copies host_config().storage_namespace into a string. Its image_dir lambda joins local_root() with that namespace and "images". Its private_paths lambda joins data_root() with the namespace and the network state file and temp names. downloads::Folders does the same with three separate fields, and network_state_path and the preferences code each keep their own copy of the namespace. App now holds one folders_ value, built from the data_root and local_root callbacks and the host's storage namespace, and exposes it through folders(). So here I hand deps.folders = app.folders() to the media proxy instead of a bespoke image_dir.

For private_paths I ask the folders value for data_namespace_folder() instead of joining by hand. If that fails, the list stays empty, the same way a failed data_root() behaves now. The media proxy still has to derive its images folder under the local namespace folder; I need to check that side. A test should pin down two things: the network state file and temp file are still private at the namespaced data path, and images still resolve to the local namespace folder under "images".